The Map menu's Resize, Offset and Replace commands have no dialogs on the desktop. The editor logic needs to ask the user for a new size and anchor, a shift with wrap or fill, or a look to find and replace it with, and to respect a cancel. The Qt front end has to show real modal windows for these, just as it already does for the generate dialog.

The platform interface now declares askResize, askOffset and askReplace as pure virtuals, and the scripted test platform already implements them. QtPlatform shows modal dialogs for the new-map and generate flows, but not for these. It won't compile until it overrides the three new methods. I'll follow the pattern askGenerateChoices uses: build the dialog on the stack with owner_ as parent, run it through runOwningMessages, return nullopt on cancel, and otherwise return dialog.choices(). I'm not inventing a different modal loop, since runOwningMessages probably keeps the owner's message handling consistent.

Each dialog gets the MapDialogSetup, which holds the map, villages, palette entry names and tribe names. The resize dialog also takes the ResizeJudge, because the interface says the size is judged when the button is pressed and the judge shows its own messages. The replace dialog takes inSelection and the ReplaceCounter so it can show the cell and village counts before Replace is pressed. The dialog classes ResizeMapDialog, OffsetMapDialog and ReplaceLookDialog still need writing, and their headers need including here. Tests go through ScriptedPlatform, so the part to pin down there is cancel versus accept, and that resize retries until the judge accepts.